The socket component has several faults. Reading a reply line by line gets slower the more lines are already waiting. A connection reset that arrives while nothing is reading is later seen as a normal end of data, so truncated transfers look complete. A listening socket binds every local address and takes a connection from any host. An FTP active-mode data connection could therefore come from a host other than the server. A failed connect attempt can also leave state that leaks into the next attempt. Lines must be cheap to read, resets must be reported, and accepted connections must be limited to the expected peer.

Today ReadLn switches the timer on for the whole call and resets the read target to 1 when it finishes. Read peeks up to BufferSize bytes and works on what the kernel holds. For count 0 it throws "65536 or more bytes pending" when the peek fills the buffer. Listen binds 0.0.0.0:Port with a backlog of 1. The accept after Listen(true) takes whatever connection comes first. ReadLn peeks the kernel queue and scans it for a line on every call. When many lines are pending, the cost of each line probably grows with everything queued behind it, not with the line's own bytes.

I want ReadLn to receive in large chunks and keep the surplus in the component. A TInputBuffer sized BufferSize, held as FInput, does this. Then a line costs only its own bytes. Keeping a peek-and-scan loop with a smarter search would still copy the queue on each call, so I prefer the held buffer. The cost is that every reader must take FInput first. Read with count 0 has to count held bytes as pending, and the 65,536 limit now applies to held plus peeked bytes. Read with a count has to wait only for the part not yet held. It must not report an empty result when the peer has closed but held bytes remain. CaptureFile probably also needs to drain FInput before splicing, and I still need to check that. The time-out changes meaning too: it bounds each wait for more bytes and starts at the first wait of the line, so a line that is already buffered never touches the timer.

A reset that a notification sees while nobody is reading currently shows up later as a plain close. I will record its Winsock number in FCloseError. The next read that meets the closed connection calls RaiseCloseError, which clears it and raises it through RaiseSocketError, so OnError still fires. CaptureFile raises it as well when the reset ended the connection before the read met it. The buffer and the error both belong to one socket. SetSocketHandle clears FInput and FCloseError when the handle changes. A new RenewSocket closes the current handle, clears FInput and makes a fresh socket. Connect uses it so that no failed attempt's socket is reused, as the revised comment on Connect states.

For accepting, Listen binds ListenAddress instead of a fixed any-address, with INADDR_ANY as the default. Accept checks the peer against AcceptPeer when that is set. It closes a connection from another address unread and goes on waiting within the same time-out, not a fresh one. LocalIPv4 and PeerIPv4 return the address in network order, or 0 on failure. They never wait or throw, because the FTP code calls them right before Listen. In the FTP client, active mode fills ListenAddress from the control connection's local end and AcceptPeer from its peer.

Other parts of the FTP client change alongside this. FinalReply now returns the first line of a reply that is not 2xx. A 1xx reply marks the control connection as broken. A failed data phase closes the data socket and reads the reply the server still owes, so that reply cannot be mistaken for the answer to the next command.

Tests should cover these cases. ReadLn takes many pipelined lines, and a following Read returns the held remainder before kernel bytes. Read with count 0 reports held plus kernel bytes and throws at the limit. A line longer than 65,536 bytes throws with nothing taken. A reset while idle raises on the next ReadLn, not before. A connection from a foreign address is closed while Accept keeps waiting and then accepts the right peer. A Connect after a failed one runs on a new handle with an empty buffer.